The box blur is slower than it needs to be. For every pixel it averages four neighbours by pulling out the blue, green and red bytes one channel at a time, which triples the per-pixel work in the hottest loop. It should run faster while giving exactly the same pixels: the same rounded-down mean per channel, with alpha left as it was.

Inside BlurPass, each pixel's new value comes from four neighbours A, B, C and D read from the rows above and below. The current helper, Sum4, shifts and masks one byte from each of the four pixels and adds them. It is called three times, with shifts 16, 8 and 0, and each sum is shifted right by 2 and moved back into position. That is a lot of shifting and masking per pixel for what is really one average. I want one helper, Mean4, that works on whole words instead. I mask each pixel with 0x00FF00FF and add all four, which sums blue and red side by side. I mask with 0x0000FF00 and add again for green. A channel sum is at most four times 255, so it fits in ten bits. Blue's sum sits in bits 0–9 and red's starts at bit 16, so they never overlap, and green's sum also has room.

Shifting the red-blue word right by 2 divides both sums at once. Red's two low bits slide into bits 14–15, but the 0x00FF00FF mask drops them. Green, shifted by 2 and masked with 0x0000FF00, keeps exactly its sum divided by four in place. So each channel is the floor of its mean, the same as today. Alpha still comes from Row[J] under 0xFF000000. All four values are still read before the write, which matters when Radius is 0 or at clamped edges. A test should compare the result with a per-channel reference on random pixels, on all-0xFF pixels for the largest sums, and on sums that are not multiples of four, and it should check that alpha is unchanged.